The close-box quit behaviour is covered by two separate tests that each do their own setup. The "No" test never starts a game, so it says nothing about declining to quit in the middle of a loaded scenario. I want one test that plays both answers in sequence against a running game. It should confirm that "No" leaves everything intact and that "Yes" then shuts down cleanly.

Right now `CloseBoxYesClosesFilesAndEndsTheProgram` writes a scenario, calls `newGame()` and checks that `Engine.ScenarioFile` is open. It then answers Yes to the quit question and expects `ProgramEndCount()` to be 1 and the file to be closed. `CloseBoxNoKeepsTheWindowAndTheMenu` only builds a `MessageScript`, shows the window and answers No. It then expects `requestClose()` to return false, the window to stay shown, `ProgramHasEnded()` to be false, and `Command1[2]` to still read 「最初から遊ぶ」. Because it never loads a game, it cannot tell us whether declining disturbs a game in progress. Keeping both tests separate and adding `newGame()` to the second would repeat the whole setup. I'd rather fold them into one test that answers No and then Yes within the same game, the same way the start-up title-picture tests are being collapsed into a single loop.

Order is the point of the combined test. After the No answer I assert that the window is shown, that the caption is unchanged and that the scenario file is still open. That pins down that declining closes nothing. The `MessageScript` then expects the Yes question. `ProgramEndCount()` being exactly 1 afterwards also proves the No answer did not end the program, so the separate `ProgramHasEnded()` check becomes redundant. The test finishes by checking that the file is closed after Yes.